Several test files define file-local helpers and case structs under the same generic names. In this file that means the ID3v1 tag builder and the two case structs that drive the stream-framing tests. When the test sources are built together, these names probably clash or risk one-definition problems, so the tests cannot reliably compile as one set. Each helper and case type here should get a name that belongs to this file, and every test should keep checking exactly what it checks today. The framing tests should read and behave as before.

The framing tests build their inputs from small byte helpers. `id3v1()` returns "TAG" followed by 125 spaces, a 128-byte tag. Two structs describe the cases. `TByteCase` holds a name, an extension, the bytes, the expected verdict and cut, and a container string. `TRealCase` describes a file made by a real encoder, with a way and a patch. `TRealCase` is forward-declared near the top so the fixture can declare `checkRealCases(const std::vector<TRealCase> &)`. Its full definition comes later, next to `TPatch`, and the member function is defined after that.

These names are generic. Other test files probably use the same ones: a "byte case" or "real case" struct, or an `id3v1` helper. The other test files I am touching have the same kind of problem. One has a `Changed` function, one has `names`, one has `Compact` overloads, one has `ReadAll` and `RecordingOpener`, and one has `fileRow` and `Rgb`. All of these get file-specific names. The config-files test drops its own `readAll`, `writeAll` and `modeOf` and includes a shared support header instead. So the aim is for the test sources to sit side by side, probably in one combined build, without any helper or type name meaning two things. Structs at namespace scope are the worse case. If two files define `TByteCase` with different layouts outside an anonymous namespace, that is a quiet one-definition violation, not a compile error.

I am renaming rather than wrapping each file in its own named namespace or excluding files from the combined build. Renaming is the smallest change that needs nothing special in the build setup, and it matches what the sibling files do. The new names say what they belong to. `id3v1Tag` names what the bytes are. `TStreamByteCase` and `TStreamRealCase` tie the structs to the stream-framing tests.

The rename has to be complete and consistent. The forward declaration, the member function's declaration and out-of-class definition, the later struct definition, and the range-for loops in both the hand-made test and `checkRealCases` all have to agree on `TStreamRealCase` and `TStreamByteCase`. `id3v1` is called in many places:
- the table of hand-made cases, including the cut-short variant that takes `.left(100)`
- the whole-bytes test, which expects `frames.size() + 128`
- the Xing frame-count case
- the large-file case
- the `Id3v1Appended` patch inside `checkRealCases`

Every call changes to the new name and nothing else. The bytes stay the same, so the 128-byte arithmetic still holds. The scoped enum value `TPatch::Id3v1Appended` is qualified by its enum, so it does not clash and stays as it is. Local structs such as `TCount` and `TLarge` live inside test bodies, so they are already scoped and need no change. Other generic-looking helpers here, such as `junk`, `mp3Frames` and `id3v2`, may also need a look for clashes across files. I am leaving them for now unless the combined build reports a conflict.

I need to check that the only uses of `id3v1` are in this file. A leftover call would fail to compile, which is at least loud. I also need to check that no other file depends on these struct names.

There is no new behaviour to test. The existing cases are the check: every verdict, cut, container and byte count should come out the same as before. The real proof is that the full test set builds together with no duplicate-name errors and these framing tests still pass unchanged.